When a frame capture fails partway, the messages are hard to act on. A failing wait or dequeue says only "select" or "VIDIOC_DQBUF" and gives no reason. Other failures lead with the device path but are worded as if the whole device had failed. Buffers the driver marks as corrupt are converted and shown as if they held a picture. I want each failed frame to carry a short, self-contained reason that includes the system error text. A corrupt buffer should fail only its own frame, and the last good image should stay on screen.

Today `Webcam::frame` and `read_frame` throw plain `std::runtime_error`s. They are inconsistent. A failed select, DQBUF or QBUF gives only the call name and drops errno. An unknown buffer index and an oversized frame put `device + ": "` in front of the text. The fake-driver tests match this: one set compares against the bare names, and the other set only checks that the error starts with the path. Nothing reads `buf.flags`, so a buffer carrying `V4L2_BUF_FLAG_ERROR` goes through `v4lconvert_yuyv_to_rgb24` and overwrites `rgb_frame` with garbage.

The caller now needs to tell a failed frame apart from a lost device or a setup fault. It should also be able to phrase the message itself, along the lines of "camera X stopped delivering frames: …; trying again". So I am giving these failures their own type, `CaptureFrameFailed`, with text that does not name the device; the caller adds that. A small `frame_failure(what)` helper appends `strerror(errno)`, so select, DQBUF and QBUF report "VIDIOC_DQBUF: Input/output error" and the like. I am not reusing `errno_error`. That helper builds a device-prefixed `runtime_error`, which is the wording I am moving away from for per-frame faults. The ENODEV path still goes to `lost()`, and the select timeout stays a `runtime_error` with the device prefix.

For the corrupt flag, I want it handled like the existing too-small-buffer case. The frame is not converted, the buffer is still queued again, and the throw comes after QBUF so the driver keeps its buffer count. If the requeue itself fails, that error comes first, which is the same order the too-small check already uses. An unknown index has no buffer to requeue, so it just throws with the index in the message.

Tests should pin down the exact text of each failure now, not just a prefix. That means "select: Cannot allocate memory" for ENOMEM, "VIDIOC_DQBUF: Input/output error", "VIDIOC_QBUF: Input/output error", "the driver returned unknown buffer 4", and "a frame of 180000 bytes does not fit its buffer of 179999 bytes". I am renaming the unknown-index test, because it no longer checks for the device name. I am also adding a corrupt-frame test. It delivers a good grey frame, flags the next one with `V4L2_BUF_FLAG_ERROR`, and checks that the frame fails with "the driver flagged a frame as corrupt". It also checks that buffer 1 is back in the incoming queue and that the returned image still holds the earlier value.

Outside this file, the demo's camera handling has to catch the new type and retake the camera. It also needs the card name for its "camera … (\"vivid\")" line, which is why `Webcam` will store `cap.card` and expose it. The vivid test for a fatal streaming error depends on the DQBUF message being exactly this wording.